The sources are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to, and some put a whole case label, loop body or function body on one line while similar code elsewhere spreads them out. Trailing comments do not line up, and access specifiers in the tests are indented differently from the code around them. I want the dialog, main window, link session and their tests to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits.

The backup dialog code works, but its layout follows no single rule. HandleMessage puts most `case` labels on one line with the statement and the `break` or `return`, such as `case IDC_VTG: PostCheck(...); break;`, while neighbours like IDC_COLD_START and IDC_SCAN_PORTS are already spread over several lines. LogLineCount is a one-line function body, and the loops in Initialise and EmptyVersionFields keep their body on the same line as the `for`. The SetDlgItemText call for IDC_START_GPS is one long line. The main window, the link session and the main window test have the same mix. One example is `kTextTooLong`, whose declaration is well past what seems to be a 100-column limit. That limit is probably the configured width; I infer it from where lines wrap, not from anything stated.

The cause is not a bug. The code has simply never been run through the formatter, or was edited by hand after it was. So the goal is the exact output of the formatter as the project configures it, and not my own taste. Hand-tidying only the lines that bother me would still leave a formatter run producing a diff. Rewriting the code to be shorter, for example by turning the switch into a table from control id to message pair, would go beyond a formatting task and risk changing behaviour.

From the target style I can read off the rules I need to produce. Case labels never share a line with their statements. Short loops get their body on the next line. Function bodies are never kept on one line unless they are empty. Trailing comments align, so the comment after `kDefaultBaudIndex` lines up with the one after `kEngineeringLogMargin`. Braced initialisers such as `kLinkControls` are packed into aligned columns. Constructor initialiser lists are packed onto as few lines as fit, which joins the CLinkSession initialisers. Access specifiers are indented two spaces inside the test class.

A plain `if` with a short body and no `else` stays on one line, for example `if (logView) logView->ReplaceText(text);` and the WA_ACTIVE check. An `if` with an `else` or `else if` gets broken up, as in ChooseReplayFile, the `why` fallback and the sleep choice in WM_DEVICECHANGE. I must not expand the single-line ifs by hand, or the formatter will fold them back.

There are edge cases I need to keep intact while moving text around. The fall-through grouping of `case WM_PAINT:` with `case WM_DESTROY:`, and of the four cases that share `return 0` in the main window, must stay grouped. Every `break` must stay with its own case. In the test, the `<<` message must stay attached to EXPECT_TRUE and ASSERT_NE, because it is only a line break inside one expression. String literals must not be split or changed: the PSRF104 command text and the `kTextTooLong` text must stay identical byte for byte.

I do not expect any other code to need changing, since no signatures or names move. Still, the formatter configuration has to be the one the project actually uses, and I should check that every file it covers is included. Otherwise a formatting check would still complain about a file I skipped.

For testing, the existing suite has to build and pass unchanged, since nothing it checks depends on layout. The main window tests for the port controls, the stale state and the cold start still exercise the reflowed code. What a check should pin down is that running the formatter over these files afterwards leaves them unchanged. A dry-run check with errors enabled, run in CI, would keep the code from drifting again.